The walkthrough's picking steps have grown too long. The custom-colour part runs inside the same function as the web-colour part: pick a colour, keep it in a custom slot with "Add", choose that slot, OK. It should stand on its own so each scenario reads and fails separately, with no change in behaviour.

Today `Walkthrough::playPickingSteps` runs several scenarios in a row. It checks that OK stores the chosen web colour and shoots "web-color-stored". Then, in the same body, it opens `Appearance.SelectionColor` through `inDialog` and works the red, green and blue edits to add a custom colour. That tail only needs the row under test and the inspector. I will end `playPickingSteps` after the web-colour shot and call a new private `playCustomColourSteps(int row)` declared in the class header. The new function fetches its own `PropertyInspector* inspector` from `m_window.inspector()`, because the local from the caller no longer reaches it.

Passing `row` rather than finding the row again keeps the same target as before. The lambdas capture by reference, so every local they use has to be defined inside the new function. I still need to look for any others besides `inspector` and `row`. The checks, their texts and the screenshot names stay the same, so the walkthrough should report exactly what it did before.